The test file for the editing string grid carries a standalone layout test: a caption column with no fixed row. It sits apart from the fixture-based tests. It also repeats behaviour the fixture tests already cover, such as smart editing, fixed-cell skipping and the select callback. That adds upkeep. The suite should keep only the fixture-based grid tests, so it stays focused and easier to maintain.

At the end of the file there is a plain TEST, EditingStringGridLayouts.CaptionColumnWithoutFixedRow. It builds its own editingStringGrid with two columns, eight rows, no fixed rows and one fixed column. It registers editable cells in column 1 and turns smart editing on. It then checks three things: that a non-editable cell opens no editor, that selecting the caption column moves the column to 1, and that selecting an editable cell opens the editor with the cell text, fires the after-select callback once and leaves the caption unchanged. Everything before it uses GridFixture. This test bypasses that and depends on a specific layout and literal strings.

I am deleting the whole test rather than porting it into the fixture, because the task is to drop it. Whether the fixture tests already cover fixed-column skipping with zero fixed rows still needs a look before I call that case covered. Nothing else in the file should depend on this test. The fixture tests stay as they are.